When I measure a shorted jig through the test-lead correction and export it, I can't import that file back. The corrected bins come out as 0.000 or -0.000 ohms, and the reader refuses them as "not above 0 ohms". An impedance of exactly 0 ohms should be accepted. Only values truly below 0 should be refused, with a message that says so.

The text curve reader refuses any impedance that is not above 0. Its message for a line like "20 -3" ends with "not above 0 ohms". The test-lead correction pulls what is left of a short to 0 ohms, and the export writes that as 0.000, and sometimes -0.000. So our own export fails on our own import. I'll relax the bound from positive to non-negative. The refusal becomes "below 0 ohms". -0.000 has to pass too; it parses as negative zero, which does not compare below 0. A true negative like -0.001 must still be refused.

The reader tests should pin down three cases. A file with 0.000 and -0.000 rows reads all three points with no refusal. "-3" and "-0.001" are refused naming their line with the new wording. Past the reader, the import's spline can dip below 0 between a 0-ohm point and its neighbours, so the filled bins need clamping at 0 there. A shell test that round-trips a shorted jig through export and import should cover that clamp.